Saving speech to a wave file is tied to the document view. The save routine takes the rich text box, reads the caret itself, and works out which text to render, so the "from the caret, like Read" rule lives in two places. Its Save dialog also treats Cancel as an error and swallows it. The routine should instead take the text to render, worked out from the caret by the same rule Read uses. Cancel should be an ordinary answer that changes nothing. The existing behaviour tests should keep passing against this shape.

Today every test in this file calls SpeakToWav with the talker, the RichTextBox and the dictionary. Inside, the routine reads view.SelStart() and builds the text to speak from it. It shows the save dialog inside Trace::quietly with dialog.CancelError set to true. A Cancel comes back as a thrown failure that the quiet wrapper absorbs, and the test pins that with EXPECT_TRUE(cancelError). The routine mixes three things: deciding what to read, asking for a file name, and rendering. The first of those is already the reading controller's job through ReadingController::TextFromCaret.

I am changing SpeakToWav to take a const QString of text in place of the view. The window, or whoever calls it, decides what to read with the same rule Read follows. I could have kept the view parameter and called TextFromCaret from inside SpeakToWav, but that keeps the audio routine dependent on a widget for no reason. Passing plain text is simpler, and the controller can hand over exactly what Read would read. On the production side, the dialog no longer sets CancelError. An empty Filename after ShowSave means the user cancelled. A dialog that throws goes through Trace::attempt and is recorded rather than silently dropped. The null Talker check moves ahead of the dialog, and stopReading is called directly.

In the test file I add a small speak() helper that acts the way the window's button does. It computes ReadingController::TextFromCaret(view.Text(), view.SelStart()).text and passes that to SpeakToWav with a null parent, the talker and the dictionary. Every call site then goes through speak(), so the existing cases still drive the caret through the view. That means RendersFromTheCaretLikeRead and TheVoicesLanguageCutsSentencesAsReadDoes keep exercising the "like Read" rule end to end instead of testing the routine on a string I made up. This file now needs app/ReadingController.h. The message box header is included from ui/ instead of base/, to match where it lives now.

The cancel test's expectation flips. cancelError must now be false, because Cancel is an answer and not a failure. The flags, title, filter string and filter index assertions stay as they are, since the dialog setup keeps them. The test still checks that cancelling returns false and leaves WavOutput at "before".

The caret edge cases matter for the helper. TextFromCaret resets a caret at or beyond size minus five to zero. Otherwise it takes the text from the character just before the caret. Because speak() uses exactly that function, the caret cases in RendersFromTheCaretLikeRead keep their meaning. The check that view.SelStart() equals the original caret should now hold trivially, since SpeakToWav never touches the view. I keep it anyway as a guard in case the window's wiring changes.

The other tests are the overwrite prompt, the progress-window cancel, the failed render that shows "Disk full", the dictionary reload, and the extension-to-format mapping. They only need the call swapped, because they depend on the file name and the engine, not on where the text came from. What the suite should pin down: Cancel returns false without reporting an error; the text rendered matches what Read would read from the current caret; and the caret is left where the user put it.